Window captions and the folder picker's title are plain strings that are only commented as Windows-1250. UTF-8 text can be passed there by mistake and then shows the wrong letters. The compiler should reject this mismatch, so that every caption and picker title is Windows-1250 text by type.

Today WindowLayout::caption is a std::string with only a comment saying it holds Windows-1250. WindowSystem::pickFolder takes its title as a std::string_view. Nothing stops a caller from handing in a UTF-8 source literal or a converted message. The headless system converts the title with cp1250ToUtf8 and the Qt system passes it to toQString, so a wrong encoding only shows up as garbled letters at run time. The Text1250 type in text1250.h fixes this: apart from the empty default, it can only be built through literal, fromUtf8 or fromBytes. I'll change caption to Text1250 and make pickFolder take a const Text1250&. Adding a runtime check instead would still let the mistake compile.

Other code has to follow. The settings layout sets its caption through Text1250::literal. HeadlessWindow stores caption.bytes(). The headless pickFolder uses title.toUtf8() for its transcript. Qt passes title.bytes() to toQString. The other callers of pickFolder still need a look, since they must now build a Text1250. Tests should pin the headless transcript line "folder <title> -> cancel" with the UTF-8 form of a title containing č or š.